The shared server test fixture always starts the server with the stock test settings, so a test suite cannot run against a server configured differently, for example with a changed limit or option. Derived fixtures should be able to tweak the server settings before the server starts, while every existing test keeps its current behaviour unchanged.

ServerFixture builds its server in the constructor's member-initializer list from settings(dir, database), which just returns testServerSettings. The only knob is the ServerStorage argument. Because the server is constructed during initialization, a derived fixture cannot change settings in SetUp or its own constructor body; by then the server is already running. So the adjustment has to be applied inside the initializer expression itself.

I'll add a second defaulted constructor parameter, a std::function taking ServerSettings by reference, and a static helper that copies the settings, calls the callback if it is non-empty, and returns the result. Keeping it a static helper means it doesn't depend on member state. This is preferable to making settings() virtual, since virtual dispatch doesn't reach derived overrides during base construction. The empty-function default leaves existing fixtures and tests on the unmodified settings. The dir and database members must still be initialized before server, which the current ordering probably already ensures. This needs the functional header. A test should confirm a derived fixture's adjustment is visible in the server's behaviour.